When another program writes an input file while we read it (a save, a copy, a truncation), the bytes we get may belong to no single version of the file, and they are used anyway. Such a read should be refused as a whole, with a message that names the file, and the commands should report it rather than work from a torn drawing.

Today ReadRegularFile fstats the file (or on Windows calls GetFileSizeEx), falls back to a size of zero if that fails, and reads to the end. It returns whatever ReadToEnd produced and never looks again. So a file that grows, shrinks or is renamed over mid-read passes through silently. I want a failure that callers can tell apart from the generic Error. The import path already swallows Error from OpenFiles, and render, diff and check treat Error as a usage or a failed-run problem. That calls for a subclass of Error carrying the path and the cause, with the message "PATH: cause". I also want a shared constant for the "changed while it was read" cause, so that both platform readers and the tests use the same text.

The readers compare the count of bytes read, the size and mtime after the read, and the identity of the file at the path (device and inode, or volume and file index) against what they saw before the read. A stat failure or a failed read raises the same error with its own cause. ImportFiles must rethrow this error before it clears the layer table, so that the workspace is left untouched. Tests should use the "input-opened" hook to rewrite or replace the file, and should check the exact message and that the tables are left as they were.